The notification area cannot be used to bring notifications back. Once a notification's bubble is dismissed, or the notification was added straight to the tray, there is no way to see it again. A tap on a notification's mark, or a press of the area's key (F5), should show that notification as the bubble, and the same action should put it back when it is already showing. The area itself also has to redraw whenever the set of notifications changes, so the marks stay accurate.

Today SyncBubble brings the bubble window in line with the notification model, but only the bubble's own thread can safely call it. Other threads use RequestBubbleSync, which posts kSyncMessage. BubbleProc always handles that message with SyncBubble(false), so a posted sync can never restart the duration timer. A bubble reopened from the tray would then inherit whatever timer state it had before. Nothing marks the screen dirty on a model change either, so the notification area would go on showing marks for notifications that are gone.

The tap and the key arrive as WM_SHELL_TRAYOPEN at the notification's sink. ToggleTrayBubble handles that work and may run on a thread that does not own the bubble, because the bubble belongs to whichever thread added the notification. I'm adding SyncBubbleOnItsThread for this. Under WindowLock it looks up the bubble's Window and compares w->queue->thread with the current thread. If they match, or if there is no bubble window, it syncs directly. Otherwise it posts kSyncMessage with wParam carrying restartTimer, and BubbleProc now reads that wParam instead of ignoring it. Posting every time would also work, but it would delay the common same-thread case, and with no bubble window there is nothing to post to. If the lookup finds no live window, the direct call is presumably harmless because SyncBubble deals with a missing notification.

MarkScreenDirty goes into both SyncBubble and RequestBubbleSync so the area repaints either way. The new includes cover WindowManager, the queue's thread and std::this_thread. Tests should check three things: toggling from a foreign thread restarts the timer, toggling on the owning thread syncs immediately, and the area redraws after an add or a removal.